When two pictures hold the same pixels but are stored in different formats (for example an 8-bit PCX and its 8-bit BMP copy), Compare calls them different and hints at hidden data, because nearly every stored byte differs. Compare should say that the pictures are stored differently and name both formats. It should then report whether their pixels show the same colours. The hidden-data warning should appear only when the colours differ.

Compare works on the stored bytes, and for same-sized pictures that is the right measure. A copy in another format breaks it: a BMP keeps its rows bottom-up, and other formats differ in padding and channel order. So nearly every byte differs, and the user gets the hidden-data hint for a plain copy. When the two formats differ, I want to compare what each pixel shows instead. That is the palette colour for indexed pictures and the channel values otherwise. I also want to count changed pixels rather than bytes, so that several changed bytes in one pixel count once.

The message should name each picture's bit depth and format, as in "8-bit PCX and 8-bit BMP". If the colours match, it ends "their pixels show the same colours." If they differ, the usual images-differ text comes first, then a blank line, then the stored-differently text, then the count followed by "pixels show different colours." A command test should open a PCX, save a BMP copy and compare the two, expecting exactly the same-colours message. It should then hide a small file in the PCX, compare again, and check that the message starts with the differ text and the stored-differently text and ends with the different-colours text. The command-line compare probably needs the same wording and a matching test.